Several screen tests (video play, details and comments, play address, control view, and probably others) each carry their own copy of the same scaffolding. Each one starts the sample service and points the app at it, resets the shared app state, builds a test clock and a window, waits for network traffic to drain, and tears everything down in a set order. These copies have already drifted: each resets a different subset of flags and clears the request log at a different point. Also, a test that calls the wait helper keeps running when the wait times out. I want this scaffolding shared in one place, with consistent behaviour, and a failed wait should stop the test where it happens.

Right now VideoPlayTest owns a SampleService, a TestClock and a ViewTest::TestWindow. In initTestCase it starts the service, sets AppSettings servers from the service's base URL and sets the RemoteServerManager API server. init calls prepareData, clears isUserLogin, accessToken, isHistoryChange, isMoviePlay and isUserComment, creates a fresh clock, and clears faults, reply bodies and the request log. cleanup drops the window, settles, and then drops the clock. settle polls until activeRequestCount reaches zero, with a 15000 ms timeout, and then flushes deferred deletes. DetailsCommentsTest, PlayAddressTest and ControlViewTest repeat almost the same code, but each resets different AppManager fields: isScreenPortrait, isBeamoPlay, ipString, isShake. PlayAddressTest also releases held replies and clears the request log in cleanup, not in init.

Apart from the duplication, settle has a real flaw. QTRY_VERIFY_WITH_TIMEOUT records the failure and then returns from settle only, not from the test slot. After a timeout the test goes on and checks request logs that are still changing. That produces a confusing second failure, or a pass based on a half-finished state.

My plan is a mixin base, ScreenTest, that each test class inherits next to QObject. I am not using a plain helper function because the mixin can own service, clock and window, so the existing uses of service, clock->advance and (*window) keep working without changes. It offers startService() returning bool, so initTestCase can still wrap it in QVERIFY. It offers resetState() for init, openWindow(), with an optional DeviceProfile, for the open helpers, and tearDown() for cleanup. tearDown has to keep the current order: window first, then settle, then clock. It should probably also release held replies, as PlayAddressTest does now. settle becomes a bool-returning function, and a SETTLE macro verifies its result inside the calling slot, so a timeout returns from the test right there.

Edge cases: the reset must cover the union of flags the old copies cleared. A test that needs a different value has to set it after resetState(). Here that means isBeamoPlay = true in VideoPlayTest::init, and it must come after the reset, not before. I still need to check that resetState really clears isHistoryChange and isMoviePlay, because this file used to clear them itself. FakeMoviePlayers stays local to each test and is released after tearDown, so players outlive the window teardown as they did before. PlayAddressTest::open calls settle from a helper that cannot return from the slot. There I discard the result explicitly, because the failure is already recorded and the helper goes on with whatever state there is.

Beyond this file, the other three test classes switch over the same way: drop their service, clock and window members and their private settle, and replace every settle() call inside a test body with SETTLE(). ScreenTest.h needs to be included in each, and the new source probably has to be added to the test build. With the connection setup moved into the base, the AppSettings and RemoteServerManager includes may no longer be needed here, but that needs a look.

For verification, the existing slots (liveWithoutAddressesAsksForThem, signedInSendsTheRecord, historyRecord, handOver and the rest) should pass unchanged. That shows the shared reset and teardown behave the same as the local copies did. I would also like to confirm that a request that never finishes makes the test fail at the SETTLE call and stop there, instead of also failing on later comparisons against records().